The indicator lookup sometimes returns the wrong row when another program stores data_od in different text forms. A row written as '2026-12-31T08:00:00' sorts above '2026-12-31 23:59:59.9995', yet the second one, rounded to the millisecond, falls on the next day. Julian day numbers and bare dates can also tie with a midnight text. In these cases the valid-at lookup, and the pension limit a recalculation applies, can come from the wrong row. The row that holds should always be the latest instant not after the day, and on a tie the higher id, whatever form the texts take. Reading the table for every value must not become expensive, and a value the HR program changes between two acceptances must count in the second.

Today IndicatorSelectValidAtSql leans on the database's ordering. On SQL Server it runs "SELECT TOP 2 … ORDER BY data_od DESC" with a "0 AS zakres" column. On SQLite it runs a texts statement and a numbers statement, because a number sorts below every text. The code keeps the first two rows so that a second form of the first row's day still shows. Then LatestNotAfter picks the latest by TStoredIndicatorValue::Before, comparing the millisecond instant first and the id second.

The flaw is that text order and instant order disagree. A "T" sorts above a blank, so '2026-12-31T08:00:00' comes out above '2026-12-31 23:59:59.9995'. Rounded to the millisecond, the second one is 1 January. Two rows are not enough when a third text of the same day, or a tie with a Julian day number, sits in between. The row that really holds can then fall outside the two the database hands back. Any clever ORDER BY over mixed text and number forms has the same problem. So I stop asking the database to choose. I read every row of the code with data_od before :data_do, with no TOP, no ORDER BY and no range column, and decide in memory. ReadStoredValue keeps the instant and sets ValidFrom to the day of that instant rounded to the millisecond. LatestNotAfter then asks ValueValidOn for the row, which takes the latest instant not after the day and the higher id on a tie. TStoredIndicatorValue moves out of this file so that ValueValidOn can share it, which probably means a header needs a look. The SqlServer statement test changes to expect the one plain string.

The old comment notes that each statement run costs about as much as the calculation it serves, and reading all rows of a code costs more. So under a THold the lookup reads a code's rows once, at its first lookup, and answers later lookups from them, likely keyed by code in an unordered_map. Three rules keep this cache correct. A write through the store must be seen at once, so a TWriteMark bumps a write counter when the writing call ends, whether it finished or threw, and the next lookup reads again. A hold opened with fresh set reads its own rows and gives the outer hold its cached rows back when it ends. A joined, non-fresh hold shares the outer one's rows. Once every hold has ended, nothing cached survives, so a value another program changes between two acceptances counts in the second.

There are edge cases to get right. When asked about 31 December itself, the .9995 row is read, since its text is below the next day's bound, but it is dropped in memory because its day is 1 January. A bare '2027-01-01', a midnight text and julianday('2027-01-01') are the same instant, so the id decides. Storage order must not matter, so several cases also run with the rows inserted in the reverse order.

The store test should walk through these cases, several inserted in both orders, and ask for the day before, the next day and a later day. It should check the answer both without a hold and under one, and confirm the same id comes back. A second test should pin the hold's lifecycle. Another program's insert stays unseen under the outer and joined holds. A fresh hold sees it. The outer hold keeps its old rows after the fresh one ends. A Manual write is seen at once. A later outside insert stays hidden until every hold ends.

Beyond the store, the absence-save and payroll-run tests should show that a recalculation applies the same row to the pension base. They should also show that a limit updated between two SaveAbsence calls counts in the second.